The file wrapper in storage (TFile and TAppendFile) has no tests; its test source is only a placeholder. Its behaviour is subtle: how line reads split at CR, LF and buffer capacity, what each open disposition does with missing or existing files, which errno values get reported, how short reads are counted, and how the throwing mode behaves. I want tests that pin all of this down, including appends from several handles to the same file, so that later changes to the wrapper can't quietly alter what callers depend on.

The test source for the file wrapper holds only a placeholder comment, so nothing checks TFile or TAppendFile today. I want the tests to state the contract as callers see it through the public surface, meaning Open, Read, Write, ReadLine, Seek, Size, Position, Error, LastError and LastCount, and not through implementation details. Each test works in its own temporary directory, so I rely on a helper that provides a TempDir with path joining plus ReadBytes and WriteBytes. Whether that helper already exists under support or has to be written with this work needs a look, and so does whether the build picks up the test file.

ReadLine carries the most rules, so I test it with a table of cases. Each case has a name, the file bytes, the buffer capacity and the lines I expect. A small ReadAllLines helper opens the file for reading, calls ReadLine until it returns false, and collects each NUL-terminated buffer. Putting the cases in one table keeps them easy to compare, and streaming the case name into the expectation tells me which row failed. The rules I pin down are these. A line keeps its break characters. CR LF ends a line, and so does a lone CR. A run of breaks is cut after two characters, so three LFs become "a\n\n", "\n" and then "b". A capacity of 5 gives four characters plus the terminator. A CR LF that lands on the capacity boundary is split across two reads. A final line with no break is still returned. An empty file yields no lines at all.

The second test follows one handle through its whole life. Before Open, Write has to fail and set Error. OpenExisting on a missing path reports ENOENT, while CreateNew succeeds on the same path. Opening a handle that is already open must fail. Writing from a null buffer fails. After writing ten bytes I check Size and LastCount, then seek relative to End and check Position. A read that asks for four bytes with only two left has to return false and still report 2 in LastCount. A fresh handle then checks that CreateNew on an existing file gives EEXIST and that TruncateExisting empties the file.

Opening a directory for reading must fail with EISDIR. This case is delicate, because a plain read-only open of a directory can succeed on some systems. The wrapper probably needs an explicit check for it, and that is worth confirming in its source rather than assuming.

For the throwing mode, constructed with true, I check more than the std::system_error. Error and LastError must already be set when the exception leaves Open, because a caller that catches it may still inspect the handle afterwards.

TAppendFile gets two handles open on the same path at once, with their writes interleaved. The result has to be the three records in the order they were written. That only holds if every write goes to the current end of the file and not to a position each handle cached when it opened. The writers sit in an inner scope so they are closed before I read the file back. Finally, a path whose parent folders don't exist must leave the handle closed, and Write on it must return false, so that a missing directory never turns into a silent success.